When a job's snapshot is shown again with the same view definition, the map draws its lattice differently: the grid comes out bent, as if reprojected through longitude and latitude, when it should sit in the view's own projection. Showing the same job twice should give an identical picture.

Today setScene replaces m_view with the scene's view only when there is no view yet or the view definition changes. When a new scene arrives with an equal definition, m_view stays as the old scene's Projection object. But the new scene's grids hold the new scene's view object. So in drawLattices the identity check lattice.projection == m_view fails, and the lattice is treated as being in a foreign projection. It then gets drawn through longitude and latitude instead of directly. The newProjection test still matters for clearing m_shorePaths and the graticule cache, so I keep it for that. What I change is that m_view is always taken from m_scene.view. I don't compare projections by definition inside drawLattices, because the design relies on grids sharing the view's object. The member comment no longer says the projection is kept across scenes.

While I'm in drawLattices, a lattice with a null projection should be skipped. Otherwise, a null view and a null grid projection would compare equal and be drawn as if they were in the view. A test should show a snapshot, grab the canvas, and show an equivalent snapshot again at the same view. The two images must compare equal.